The feature pages' tests create each page inside a plain framework window instead of the parent the real configuration window uses. Pages should be tested under the configuration window's page host dialog, sitting inside a frame, so that anything they inherit from or look up on their parent behaves as it does in the shipping utility.

Right now the shared fixture registers a window class with the button-face brush and creates `parent` as a bare `CWnd` popup, 900 by 600 at the origin, and every page is created under it. The comment says this mimics how the page host holds the pages, but it does not. A page host is a dialog built from a resource template in the station utility's own resource file, which the fixture already loads. Dialog-only behaviour is therefore missing from the tests: dialog units from the host's font, its styles, probably message routing through a dialog parent, and anything a page asks of its host. A test can pass here and still differ from the real window.

I keep the popup as an outer frame, renamed `frame`, and make `parent` a `CDialog` built from template 142 as a child of it. It is modeless, so I show it before pumping. I keep the `parent` name so the page tests don't need to change. Creation of the dialog should be asserted, since a missing template would otherwise fail quietly. Tests that read the parent's size or class may need a look.